When archiving is on (HALDEN_PITR), the open of a data directory writes "_gsn" before it lists the collections with pending log data. That listing can refuse the open. A power cut during the first write of "_gsn" can leave 1 to 7 bytes. For a new database that shares an archive folder with another one, the next open would treat those bytes as numbers lost beside the other database's segments. The open should write no file before its read-only checks pass. The first write of "_gsn" should leave the file either missing or whole, and the documented order of the open steps should match what the code does.

Today `open_internal` opens the `ArchiveSequencer` at step 8, which creates "_gsn" when PITR is on. Only after that, at step 9, does it call `collections_with_wal_data`. That call is read-only but can refuse the open, for example when an active log is a folder. So a refused open already leaves "_gsn" behind. The header comment describes this same order and says that a refused open leaves "_gsn (step 8)". It also says that a "_gsn" of 1 to 7 bytes starts again from 1 unless log segments exist. That fallback is wrong when another database's segments sit in a shared `HALDEN_ARCHIVE_DIR`.

I will swap the two steps so the pending-collection listing runs first and the sequencer becomes the first writer of the open. I also want the first write of "_gsn" to be whole, which probably means making it in full before it takes its name. That work is in pitr.h and needs its own look. Merely dropping the torn-file fallback would not help files that an earlier version already cut short, so I will document it as covering only those. The comment needs its step numbers fixed: the listing is step 8, the sequencer is step 9, the "_gsn" reference in the refused-open sentence moves to step 9, and the "write-ahead log" message for an active log moves to step 8.

The old test counted torn files after a cut. It should be replaced by a power-cut sweep. Database A archives a segment into a shared folder, then B makes its first open and closes beside it, in both record-store modes. At every cut, "_gsn" must be missing or whole and never 1 to 7 bytes. B must reopen, insert a document, close, archive its segment and reopen with the document, and A's segment must stay untouched.